On the fee screen, a box's value is checked when the focus leaves the box. A screen reader can press 登録設定 without moving the focus, so that check never runs. A value the submission file cannot carry, such as one containing a double quote, then gets saved. The box in use should be checked before saving in every case. A refused value must never be written to the organisation's row.

Today FormKIHON builds its FieldRules as a local in the constructor. It wires each box's enter and leave handling through it, so validation runs only on a focus change. 登録実行_Click goes straight to FeeSettings::Save with shownValues(). When the button is pressed by a mouse, the focus leaves the box first and the check fires. When a screen reader presses it, the focus stays in the box, the check is skipped and the bad text reaches the file. I keep the rules object in a member, rules_, and have the click handler first ask it to check the focused box, returning early on refusal. The alternatives are duplicating the character check in the handler or forcing a focus change. Asking the rules keeps one source of the message and behaviour. I still need to look at whether checkFocused exists on FieldRules or must be added. It must also pass when no rule box has the focus.

The test types 12"4 into Text1 and expects the exclamation about the double quote. It presses the button as a screen reader would. It then checks that the focus stays in Text1 and that 大会番号 keeps its stored 00100.